When a confirmed write fails, the failure line cannot tell a write the controller refused apart from one whose reply was lost. Callers get only "taken" or "not taken", so a lost answer reads like a refusal even though the controller may have applied the value. A failed run should say which of the two happened. When no answer came, it should report what a fresh read found. Callers need to know whether a run is confirmed, refused, or left the controller's values unknown, and which settings are now unknown.

Today `written` takes only a bool `taken` and a caller-built problem string. It marks the setting as touched either way, because a lost reply may still have been applied, but the run keeps no record of why the write ended. On failure, `finish` re-reads each unconfirmed touched setting and only notes the names it could not read, which `problem` appends. The value a successful re-read returns is thrown away, and nothing tells the caller that a value is now unknown. The existing test shows a line like "c refused", built by the caller, so any caller that treats a lost answer as a refusal prints something false.

I'll add an overload that takes how the link ended: taken, refused, or no reply. It builds the wording itself, "<what> was refused" or "no reply to <what>", and it flags the touched entry with `noReply`. I am adding this beside the bool form rather than changing it, because the other callers probably still need a look before they can move over. In `finish`, `reread` will return the value it read. If the read fails and the setting has a `lost` callback, the callback fires so the caller can mark the value unknown. If a no-reply setting reads back a non-empty value, I record "name: the controller holds X" and show it under "read again". An `outcome()` query returns Unknown when any re-read in `finish` failed, any read-back failed first, or any write got no reply. It returns Refused otherwise on failure.

The test should check every way a write can end against the outcome, whether `lost` fired, and the exact text. It should also check that no line ever says "not taken".